Some source files cannot be compiled together in a unity build because they define identical file-local helpers, such as the qualified-name prefix helper and the XML Schema instance namespace string. The build should succeed that way, and namespace declarations in written XML should stay exactly as they are.

The writer has its own `PrefixOf` in an anonymous namespace. The tree-helper source has an identical copy. `kXsiNamespace` is defined separately in the tree helpers and in the document source. Once several sources are merged into one translation unit, their anonymous namespaces become the same one, so these definitions redefine each other. The logging header solves its version of this by nesting definitions in a per-source namespace. For plain duplicates, though, keeping one definition is cleaner than hiding several copies. `XmlTree` already has a "small DOM helpers shared by the runtime" section, so `PrefixOf` and the xsi namespace constant belong there.

`PrefixOf` must keep its behaviour. It splits at the first colon and returns an empty string when there is none. The writer's rules also stay the same: it declares the element's prefix, and it declares an attribute's prefix only when both prefix and URI are non-empty and the prefix is not "xml". Comparing a `wstring` against the constant as a `const wchar_t*` still works. Other anonymous helpers here, such as `Tabs` and `ChildrenOf`, probably still need a check for clashes. A test should build in unity mode and confirm that output for prefixed elements, prefixed attributes, `xml:` attributes and schema-location attributes does not change.